The index page served at "/" refers to its own script and stylesheet, page.js and page.css, by bare name. Those requests do not carry the access token, so the page's own assets may not load. The served page should ask for its script and stylesheet with the token.

Right now the "/" handler copies the embedded index HTML, kIndexHtml, into a string as it is, and sends it with a Content-Security-Policy of default-src 'self'. The page names page.js and page.css by bare name, so the browser asks for them without token_. The other routes probably expect the token, which means these requests can fail. I could change the HTML at build time, but the token is only known to the running server. So I rewrite the string per request: for each asset I look for the quoted name, including its quotes so that only an attribute value matches, and replace the first match with the same name plus "?token=" and token_.

If the name is not in the page, nothing changes. Only the first match is replaced, which is fine while each asset is referenced once. I still need to confirm that the asset routes read the token from the query string. The CSP stays as it is, because the URLs remain same-origin. A test should fetch "/" and check that both references carry the token, then load each asset through its rewritten URL.